The live status undercounts. On a line that stays silent it sees only the timeouts the events print (the first ten in a row, then every hundredth), and when reopening fails it hears of no failed round. It should count both exactly as the round's summary does, while the events stay throttled.

Today `timed_out` sends a timeout to every observer through `s.m.observers` only when `s.timeouts.fail()` lets it through. Otherwise it hands the timeout to `s.m.collected` alone, so the summary counts every one and every other observer, including the live status, misses the throttled ones. `reopening_failed` counts each unfinished station's failure in `failed_in_a_row` and calls `give_up`, but never tells `s.m.between` that the round ended badly. The status therefore never records that failed round. I'll call `round_ended(false)` there, guarded because `between` may be null. Finished stations stay skipped.

I could add a second hand-picked call for the status next to `collected`, but that repeats the omission for whichever observer comes next. Instead I'll give `EventFanout` a method that sends the error to every sink except the events printer, matched by pointer identity with `*s.m.events`. I still need to confirm that this is the same object that sits in the fanout, or the printer won't be skipped.

Tests should cover a silent line past ten timeouts, checking that the status and summary counts match while printed events stay throttled. They should also check that a failed reopen marks a failed round in the status.